The transfer benchmark has its own helper for preparing a home directory and starting a copy, and that helper always sets the copy up as a "requester". Other benchmarks need to start copies in the same way, and some need a different role. The wanted outcome is a single shared way to start a prepared copy, where the caller states the role, while this benchmark keeps starting its requesters exactly as it does today.

Right now startCopy in this file calls prepareHome with the role fixed to "requester", builds a Core from CoreConfig::forHome with the given prompter, and returns nullptr if start() fails. main uses it for the single requester, and benchManyRequesters uses it once per temporary home. The only thing that stops it being reused is that the role is fixed inside the body, so any other benchmark would have to copy the function and change one string. I would rather not add a second near-identical helper or a flag. Instead I'll drop the local definition and rely on a shared startCopy that takes the role as a parameter between the address and the prompter. Both call sites here pass "requester", so this benchmark behaves as before: same home preparation, same nullptr on failure, same checks on the result.

prepareHome is still defined here and still used directly for the server home in main. The shared startCopy needs the same home preparation, so I still have to check where it gets it and make sure this file doesn't end up with two conflicting definitions. A check should confirm that the requester still comes up on Port, and that every copy in the many-requesters run starts and reports failure the same way as before.